The only CRC-32 entry point starts from zero and takes an unsigned int length, so nothing can continue a checksum across several buffers or hash inputs longer than unsigned int can count. The new locale table code needs a CRC-32 that can be carried on over further buffers, using the fastest method the processor supports. Existing callers must behave exactly as before.

Today Crc32(bytes, length) returns 0 for an empty input. Otherwise it dispatches on the once-chosen method to crc32Wide, crc32Hardware or crc32Portable, always seeding them with 0. Those three routines already take a running crc and a std::size_t length. Only the public wrapper fixes the seed and narrows the length. Locale code, which probably hashes keys from several pieces, would otherwise have to pick the method itself. So I'm moving the dispatch into detail::crc32(crc, bytes, length), declared in the detail header beside the other routines. I'm not duplicating the switch in the locale code.

The empty case must now return the incoming crc, not 0. A continuation over zero bytes must leave the value unchanged. With a seed of 0 this also keeps the old result for empty input. Crc32 becomes a one-line call with seed 0, so its results are unchanged. A test should check that hashing a buffer in two parts equals hashing it whole under every available method. It should also check that an empty continuation returns the seed.